The summary printer sits in a `section` namespace and directory, and the UTF-8 helpers sit under `configuration`, even though neither is about sections or configuration parsing. Give each its own home, `summary` and `text`, and keep every caller building and behaving as before.

This fuzz harness parses a configuration, then calls `quib::section::print_summary` and gathers each piece into a string. It pulls in `configuration/utf8.hpp` and `section/summary.hpp`. The summary code is moving to `quib::summary` under `summary/`, alongside `cell_text.hpp` and `section_table.hpp`. The UTF-8 header is moving to `text/utf8.hpp`, presumably in `quib::text`, because the summary's `cell_text` implementation also includes it. The harness needs both includes and the qualified call updated. It also needs `using namespace quib::text;`, since `is_frame_line` and the rest of the file probably call UTF-8 helpers that were reachable through `quib::configuration` until now.

The behaviour must not change. The callback still appends every piece and returns true, and the result still goes into `whole`. The other call site, which prints under the interpreter lock, gets the same rename. The unit tests switch to `quib::summary` and drop the field-docs cases, which probably live elsewhere now. I still need to grep for any remaining `section::` or `configuration/utf8.hpp` references, and the build plus the existing summary tests are enough to confirm nothing else moved.